The test DNG writer can only produce the most common layout. Lossless tiles always use a frame of two components, half the tile wide and one tile line per frame line. Stored pictures never have borders outside an ActiveArea, and WhiteLevel is always written. So we cannot test real-world DNGs that pack a tile as fewer, longer frame lines, frames that end early, active areas offset from the left edge, or files with no WhiteLevel. I want the writer to produce all of these, so the decoder's handling can be checked against a reference picture.

Today WriteDng builds the samples at exactly width by height and cuts strips or tiles from that grid. For lossless pieces it always encodes a frame with p.width = pw / 2, p.height = ph and two components. The frame geometry is therefore tied to the tile, and a decoder that gets the mapping from frame values to tile positions wrong would still pass. The IFD always carries WhiteLevel and never ActiveArea, and ImageWidth is always the picture width. The scene is either SceneValue or flat grey. Neither has strong column-to-column structure, so a shift of a column or two would barely show in the patch checks.

For the frame shape I add ljpeg_components and ljpeg_rows_per_line, with defaults of 2 and 1 so the old output is unchanged. The frame becomes pw * rows_per_line / components positions wide and ph / rows_per_line lines tall. The piece's values are fed in order, so the tile is still filled row after row from the frame. With 2 and 2 a 128 by 128 tile becomes 64 frame lines of 128 positions with two components each, the case I want to cover. I describe the shape this way rather than as a free frame width and height because the same choices then fit any tile size. The caller has to pick values that divide evenly; I add no check for that.

For truncated frames, ljpeg_short_lines subtracts lines from the frame height, and the part buffer is resized to the frame's value count before encoding. The encoder then receives exactly as many samples as the frame declares. The decoder should treat such a file as damaged, not as a clean success; the test side probably asserts the damaged flag.

For the active area, a non-negative active_left stores the picture in a frame two columns wider. The picture starts that many columns in, and the spare columns hold 777, a value nothing in the picture uses. stored_width replaces s.width wherever the stored grid is meant. That covers the piece cutter's bounds and indexing, the tile loop over columns, the strip width, and ImageWidth in ifd.Image. The ActiveArea tag is written as top 0, left active_left, bottom height, right active_left + width. The CFA pattern stays as it is, because DNG counts it from the active area's origin. The white corner and linearization are applied before the relocation, so they stay attached to the picture. I make WhiteLevel optional through white_tag, so the decoder's default can be exercised too.

vertical_bars replaces the scene with bars four columns wide, dark 400 and bright 3000 in alternation and the same in every row, still scaled by the per-colour gains. Any column offset from a misread active area, or misplaced values from a wrongly reshaped frame, then shows as a mismatch against the reference.

The tests should decode each new layout and require the pixels to equal those of the plain layout exactly. That covers lossless tiles with rows_per_line 2, active_left 0 and 1, both with and without bars. Short frames should come back marked damaged with the decoder's own text, never as plain success. A file with no WhiteLevel should still decode. Separately, I want the default settings to reproduce the existing files byte for byte, so the current tests keep their meaning.